The calculator session tests are split across two test cases. Both run the same transcript helper, and the second exists only to cover definitions. This spreads closely related cases around for no benefit. The suite should be consolidated so that all transcript expectations, including those for definitions, sit in one table-driven test. No case should be lost.

Right now CalculatorSession has two tests. AnswersAndMarkers and DefinitionsAreSilentAndLinkedLate each call expectTranscripts with a list of input lines and an expected transcript. The second one is different only in subject matter: definitions like "f(x, y) = x*y" print nothing but the echo and prompt, and "a = b + 1" is resolved late, so "a" fails with "unknown variable or function" until b is defined, then gives 2. Because the helper already takes a list of independent cases, a separate TEST adds boilerplate and nothing else. The same tidying is going on in the neighbouring test files, where small cases are folded into existing tables.

I'll move the definition cases into the first list and rename the test AnswersMarkersAndDefinitions so the name still describes what it covers. A short comment before those cases keeps the old test name's explanation, that definitions are silent and linked when used. The case bodies stay as they are, so the test should pin down exactly what it did before. Anything that filters tests by the old names probably needs a check.